A script can grow a TList or TStringList without limit, because the memory budget never counts those items. A script that has a memory cap can therefore bypass it with these containers. Additions, replacements and removals of list items should be charged against the budget and released again when items go away.

Right now ListObject's Add, Insert and Delete touch the items vector directly. StringListObject::add also inserts into strings and objects by hand, and clear only empties the containers. None of this calls chargeMemory or releaseMemory, so the budget never sees list contents. My plan is to route every mutation through a few members on each class. On ListObject these are insertAt, removeAt and clear, charging sizeof(Value) per item. On StringListObject these are insertAt, removeAt, setAt, assign and clear, using a per-entry charge of 64 plus two bytes per character. Each charge happens before the container grows, so a refusal leaves the list untouched, except in assign, where the target has already been cleared.

For setAt I charge the new string before releasing the old one. assign returns early when the source is the list itself. It totals the source's charge, clears the target (releasing its charge), then charges the total and copies. Hosts that fill the vectors directly bypass the budget, and I note that in a header comment.

Other code that writes strings or objects directly, such as the Strings setter, Delete and Assign bindings, probably still needs converting. Tests should check two things: a growing list hits the cap, and repeated add/delete cycles do not leak charge.